Undo steps for channel edits are named by whichever window control happened to fire, so their names are unreliable. Edits that come from the grid, from commands or from import get vague names or none. A command that touches several channels does not say how many. Cut and Delete look the same in the undo history. Changing one value several times in a row also fills the history with separate steps.

Every channel edit should name its own undo step in the current language. A single value's step should give its label and place, and repeated changes to that value should count as one step. Commands on several channels should give the channel count, and an import should say it is a CSV import.

Today the edit functions in this file return an EditOutcome that says whether the document changed and carries any notes or refusal text, but nothing about what the edit should be called. The channel window fills that gap. Each combo box's change handler calls reportEdit with the control's caption, and the grid's frequency column reports its header text. So the name depends on which widget fired, and that includes selection-only lists such as band and group. Paste, fill, bulk edit, removal and CSV import have no name that reflects what they did. The channel window also keeps hidden work-group and emergency-channel lists that exist only to hold state.

I want the engine to name each step where the edit happens, so any caller, not just this window, gets the same name. Each entry in the field table gains the label text the channel window shows for that field. Single-value setters then wrap their result: they set out.step from the label and the place, using the edit journal's StepName with ChannelPlace, and set joinsSameStep so that a quick second change to the same value merges into one step. Work group is a band-level setting, so its place is BandName(band). Group in use, work channel and emergency channel are placed at the group with channel 0, matching how their refusal messages already name the place.

To keep this tidy I separate applying an edit from naming it. The existing bodies become Apply functions in an anonymous namespace, and the public SetChannelDetail, SetGroupInUse, SetWorkGroup and SetGroupReference wrap them. SetChannelDetail still hands Frequency off to SetChannelFrequency, which names its own step with the grid column's caption, so frequency is not named twice. I could instead leave naming in the UI and just fix the captions, but then grid edits and tests that call the engine directly would keep getting no names.

Multi-channel commands get a counted name from texts::CountedText, with separate singular and plural entries, and they never merge. Paste counts the rows it actually took, which may be zero. In that case its information note now goes into the same outcome instead of an early return. Fill counts the channels it was asked to fill. Bulk edit counts the channels it actually edited. Removal needs a way to tell Cut from Delete, because the caller knows which one it is and the result is otherwise the same. So RemoveChannels takes a kind argument, and every caller of it has to be checked and updated. Import is named as a CSV import whether or not rows were refused.

On the UI side, the window stops calling reportEdit from its handlers and connects the lists straight to their slots. It drops the hidden lists and onFrequencyEdited, and sends detail changes through ApplyEdit. Before that edit, it should move the group's current channel to the edited row so that undo returns to that row. It should only treat an editor opening as a row choice when events are enabled, so programmatic opens do not move the current channel. Weather edits should get the same kind of naming.

Tests should pin down the step name for each detail field, for frequency and for the group-level settings, and check that joinsSameStep is true for those and false for counted commands. They should cover the singular and plural counted names, including paste taking nothing, Cut versus Delete giving different names, and import keeping its name when it refuses rows. They should also check that a refusal still carries its refusal text.